Settings loading does not cope well with a settings file it cannot read. If the file opens but reading it fails, the failure is ignored, and whatever text came back is parsed as if it were the whole file. The file also stays writable, so a later save can overwrite the user's real settings. Open failures are also judged only by their error code. Users' settings must never be lost because of a read error. Any name that is not a regular file should count as absent.

Today `readSettings` treats an invalid handle as "no file" only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other open error clears `app.SettingsWritable` and prints the "cannot read" line. Once the file is open, the result of `ReadFile` is discarded, so a failed read falls through to `parseSettings` with whatever `read` holds, possibly nothing. The flag stays true, so a later save can clobber the file. The user-options code already decides this properly with `unreadableFileExists`, which also checks whether a regular file is really there. I move that helper, and its filesystem includes, next to `failureCode` and `reasonOf` in replace_file so both callers share it instead of copying it. The other file already includes replace_file.h, so its call sites need no change.

Now both an open failure that is a real unreadable file and a failed `ReadFile` go through one error path. There the flag is cleared, the defaults are kept and the reason is reported. `failureCode` never returns 0, which matters because the path is chosen by `error != NO_ERROR`. A `ReadFile` that fails without setting an error must still count. A FIFO, device or socket under the name, or any open failure where no regular file exists, returns quietly with the defaults and leaves the file writable. Tests should pin down three cases. A failing read leaves `SettingsWritable` false and the settings at their defaults. An access-denied regular file reports the problem. A missing file or a non-regular entry stays silent.